Each format reader rebuilds its project the same way. It reads the package record, decodes the image entries with its own per-entry reader, bails out if either step fails, and then assembles version, mode and images. That assembly is copied in every reader, Velmar's included. Readers should share one path for it, so that the readers stay consistent and new ones are short.

Right now Velmar's readProject calls readProjectRecord, returns nullopt if that fails, and runs readEntries<VelmarImageInfo> over record->images with a lambda that requires "fileName". It returns nullopt again if any entry is unreadable, and only then builds VelmarProject from record->version, record->mode and the moved images. The only part that is really Velmar-specific is the lambda. Other readers probably repeat the rest word for word. I'll add a template next to readEntries in the shared extension namespace. It takes the project type and the info type as template parameters, and the entry reader as a deduced callable. It builds the project by aggregate initialisation in the order version, mode, images, so a reader's project type has to be an aggregate with exactly that field order. I'll put that in the comment.

Failure behaviour must not change: an unreadable record or any unreadable entry still yields nullopt. Velmar's readProject becomes a single call. Any other readers built from the same template need the same treatment, and I'll check whether there are any. Existing tests for a missing record, a missing fileName and a good package should keep passing. The preview tests are only getting a shared red-then-green frame helper.